When a mesh import fails, the asset record should describe exactly the bytes the loader still holds, whatever the format. Today the USD failure path and the other failure paths leave the record in different states. That risks the caller releasing the wrong memory or none of it.

In load_mesh each branch leaves its result in the locals size and data. On success they are copied into record->params. The USD branch is the odd one out. import_usd_stage consumes the stage whatever the outcome, so on failure that branch zeroes record->params directly. Then the shared `if (!ok) return InvalidData` runs before the locals are ever written back. So on failure the record holds either the cleared fields (USD) or whatever it held before (every other format). The two paths decide ownership in different places, and the locals, which the branches actually maintain, are ignored. I would like the record to be written in one place.

So the USD branch should clear the locals instead of the record. The tail then always copies size and data into record->params and returns Success or InvalidData based on ok. Any importer that consumes its input on failure just clears the locals, and the record follows. I still need to check that for the other formats the locals, on failure, still describe the bytes the caller expects to free. Probably they do, since those importers leave the parsed file alone. A test should force a USD import failure and then check that the record reports InvalidData with empty params. It should also check that a failed non-USD import still hands its bytes back intact.